In Provisioner::Worker::Provision, the local holding the taken trace text is named `kept`. The name reads like a flag or a retained outcome rather than trace text, so the recording retry loop is harder to follow than it should be. Give it a name that says what it holds.

Right now the worker calls trace.Take() once and stores the result in a const string called `kept`. It then passes that string to owner_.ledger_.Finish along with claim, state and text. If Finish fails, the worker reports the Recording phase with the ledger's LastError. After that it waits options_.recordRetryMs between attempts and calls Finish again with the same string until the result is recorded or StopNow() is true. The comment just above says an outcome is "kept and offered again", and that wording probably led to the name. But the variable holds only the trace text, not the whole outcome, so `kept` misleads anyone reading the loop.

I'm renaming it to `traceText` in both Finish calls. The trace still has to be taken exactly once before the loop and reused on each retry, not taken again inside it, so the structure stays as it is. Behaviour does not change, and no test needs to change. Existing tests of the record-retry path should still pass.